Dropping a large folder on the window freezes the player while the folder is walked, and a tree with a link loop or very deep paths makes this worse. Data-message appends also take any string: a named pipe, a device such as /dev/zero, or a relative name like "pipe:0" goes into the list unchecked. Drops should return at once, with folders listed in the background. Later drops should land in the order they were made, and a replacing drop should cancel appends still waiting. Refused or unreachable paths should be reported in one notice instead of vanishing silently.

Right now the data-message append takes whatever bytes arrive and adds them as an entry. The tests can use "/media/a.mkv", which does not exist, and still get indices 0 to 3. Only length is checked: an empty append, a bare terminator, or one longer than an entry is refused. A drop does check what it is given. Dropping "missing.mkv" and "pipe.mkv" leaves the list alone with open_index at -1, but the user is never told why. Folders in a drop are probably listed inline on the thread that handles the drop, so a big tree stalls the window for as long as the walk takes.

The fix I want is one admission check shared by every way in, so a data-message append is judged the same way a drop is. That is also why CopyDataTest can no longer use invented paths. It needs a real temporary folder made with mkdtemp, holding a.mkv, b.mkv, the file whose name is not UTF-8, and a fifo, and removed again in TearDown. Once that holds, new refusal cases belong in the table: the fifo, /dev/zero, and the relative "pipe:0" all return -1. The non-UTF-8 name must still arrive byte for byte. Since the entry paths now carry the temp prefix, comparing them as std::string is simpler than EXPECT_STREQ.

For folders, I'd rather not just make the walk faster. Any walk on the window's thread can block on a slow disk, and a link loop can run much longer. So folders are listed on a thread of their own, and each drop becomes a queued batch that commits in order. A replacing drop drops the batches queued before it, because their result would be thrown away anyway. The fixture gets a handle to release the queue in TearDown before playlist_free, so no listing thread can outlive the context it writes into.

The tests have no message loop, so DropTest needs a way to hand finished batches over itself. drop() times the call and asserts it comes back within 50 ms, then waits with intake_settle. A separate drop_now skips the wait, so ordering can be observed while work is still queued. entries() has to cope with paths outside dir as well. A notice() helper reads the notice text through notice_copy, so the existing "nothing usable" case can pin the message: two items not added, reason "does not exist", the first path, and "等".

Edge cases for the new test. A tree with a non-UTF-8 file, a symlink back to "..", and a branch nested past 800 bytes should yield exactly the one reachable file, plus a notice that mentions the path being too long. The loop must not repeat entries, and nothing may be cut to fit. A folder of 2000 files that another thread removes mid-walk must not crash or hang. It gives whatever was met, the appended film.mkv still lands last, and nothing stays pending. Queuing "/" as a slow folder batch, then an append drop, should leave two pending. A replacing drop right after should leave zero pending and a list holding only film.mkv.

Elsewhere, the settings loader and the playlist's duplicate check have to agree with this, and the header needs the request type and the queue's entry points. I still need to confirm the real window loop delivers finished batches the same way intake_settle does in the tests.